Explicit-TLS FTP sites (addresses starting with ftps://) have no end-to-end test in the FTP client window tests. Nothing checks that a server whose certificate no known authority vouches for is refused, or that the same site connects and disconnects once its authority is trusted. The tests also cannot trust a private authority at all. We need that coverage so FTPS connection handling is checked, not assumed.

FtpSession::perform already asks curl for TLS on both the control and data connections when the protocol is FtpsExplicit. Certificate checking there relies on curl's default bundle, so a throwaway test server with its own certificate can never be accepted. I plan to add a static setExtraAuthorities on FtpSession. It holds a PEM path, and when the path is non-empty it is passed as CURLOPT_CAINFO for explicit FTPS only. The header should say it replaces the system bundle rather than adding to it, and that it must be set before connecting. A process-wide static is coarse, but it needs no plumbing through FtpSites or the window. The test clears it right after connecting so later tests are not affected.

The test helper test::FtpServer gains start(true). That launches a small Python FTPS script instead of the plain pyftpdlib command line and writes the CA to caFile(). The new explicitTlsSite test in the window tests pins down three things. First, with no extra authority the connect button leaves the client disconnected and the journal's last line is "Connexion impossible à l'hôte : ftps://127.0.0.1". Second, after trusting the CA the client connects and the journal contains the success line. Third, disconnecting logs "Déconnecté". Transfers stay out of the test because pyftpdlib resets TLS data connections during the handshake here, and the test comment says so.